Several problems in the conversion window. Pressing Convert again while a run is under way queues every item a second time. Esc or the title bar's close button dismisses the window mid-run without asking the question the Stop button asks. Asking the login manager to hold off sleep blocks the window if that service hangs. When a run is repeated, rows can lose their progress and buttons. Failed rows give no reason, and the end-of-run notification only counts failures. Users need to see, per file, why a job failed or why its result came out shorter than the source.

Today flushAndBeginConvert never looks at whether a run is already going. It swaps in the new media list, calls reloadData, and then adds a fresh ConvertOperation to m_queue for each item. A second click on Convert therefore queues everything again. I will make it return early when isRunning() and the queue still has operations. There is also a case where the jobs are all done but the refresh timer has not yet noticed. There I will call runEnded() first so the old run's summary and cleanup happen before the new run starts.

The order of reloadData and job creation also matters. The ConvertOperation constructor sets the item back to CvtStateWaiting. Building the rows before that means a repeated run shows stale finished or failed states, with no progress bar or buttons. So I will build all the jobs first and keep them in a new m_jobs list, indexed by row. I will also reset dLeftTime to -1. Then I reload the rows and only then add the jobs to the queue. Keeping the jobs also gives me somewhere to ask for failureMessage, lastOutputLines and warningMessage after a job has left the queue. clearAllTasks must clear m_jobs along with m_aryMedias.

The sleep inhibitor is currently taken with a blocking call, power.inhibitIdleSleep. If logind hangs, the window freezes. I will switch to inhibitIdleSleepAsync. The callback can arrive late, after the window is gone, after the run has ended, or after a newer run has started. To handle that I will guard it with a QPointer and a run number that goes up on each request. The callback keeps the handle only if the window still exists, the run number matches, the window is still running, and no inhibitor is held yet. Otherwise the handle is dropped, which should release it. Tests that check inhibitorCount right after start will have to wait for it instead.

Esc goes through QDialog::reject and the close button through closeEvent, and neither goes through stopDown, which is where confirmUnfinished is asked. I will override both. reject simply calls stopDown. closeEvent ignores the event and then calls stopDown, so the window stays until the user answers. A test should press Esc, then close through windowHandle(), answer Cancel both times, and check that both alerts appear and the run keeps converting.

For the notes, refreshVisibleRows will also call a helper that looks up the row's job. On a failed row it shows the failure message, or else the last output line, or else "unknown reason", with up to eight output lines as detail. On a finished row it shows the warning, which may be empty. runEnded currently counts failures with count_if. It will instead walk the rows, collect a "name.ext: reason" line for each failure, and count finished jobs with a warning as short results. summaryText gains default arguments for those. It appends a pluralised "shorter than their source" sentence and then each detail on its own line.

Tests that compare summaries exactly must compare only the first line. A failure case should check that the second line reads the file name followed by ffmpeg's reason. Notifications may now arrive later, so tests should wait for the Notify calls before reading the summaries.